Parsing an RFC 3339 timestamp far in the future or past misbehaves. The text format allows years up to 9999, but the system clock's 64-bit nanosecond range only covers roughly 1677 to 2262, so the arithmetic overflows. Credentials with distant expiry dates can therefore get a garbage time. Such timestamps should still parse and map to the clock's latest or earliest time, so a far-off expiry reads as never reached.

Today `parse_timestamp` validates the fields, then builds a single time point as `sys_days(date)` plus hours, minutes, seconds and the nanosecond `fraction`, minus `offset`, and casts the sum to `system_clock::duration`. Adding the nanosecond fraction moves the whole sum to 64-bit nanoseconds. Any date past about 2262 or before about 1677 overflows a signed integer, which is undefined behaviour, not a clean failure. Checking the result afterwards cannot help, because the overflow has already happened. Returning `std::nullopt` would reject timestamps that are perfectly valid. A wider representation would not be portable. So I plan to keep the date, time and offset in whole seconds, which cannot overflow for years up to 9999, and compare them with `floor<seconds>` of `time_point::max()` and `ceil<seconds>` of `min()`. Out-of-range values clamp to max or min. Otherwise I convert to the clock's duration and only then add the fraction.

The tricky edge is the last representable whole second. There, adding the fraction could still exceed max, so I cap it at the distance remaining. The offset has to be applied before the comparison, because a negative offset can push 9999-12-31 further out. Leap second 60 is still accepted as before. Tests should cover: the max year with nine fractional digits, and a negative offset. They should also check the exact boundary second in 2262, with a fraction that overflows and one that does not. Finally, year 0000 should map to min, and the first whole second above min should stay exact.